Our test helpers can only run a program to completion: give it input, wait, and collect its exit code and output. Some tests need to start a long-running process, such as a server, keep it alive while they act on it, read what it prints line by line as it happens, send it a signal, and check how it exits, all with time limits so a hung child cannot stall the suite. Tests also need a way to drop a variable from the child's environment, not just set it. A child must never outlive the test that started it.

Today runProcess builds the child's environment inline. It copies environ into a map, overlays extraEnvironment, and flattens the result into "key=value" strings and a null-terminated char* array. It builds argv the same way, then spawns, feeds stdin, drains stdout and stderr, and waits under a deadline. There is no way for a test to hold a running process. Also, an entry in extraEnvironment always sets a value, so a test cannot unset something the runner inherited.

For the new process type I need the same environment and argv handling, so I'll pull it out into two helpers in the anonymous namespace. environmentWith does the merge, and pointers turns a vector of strings into a null-terminated char* vector. runProcess then uses them too. I'll give the merge one new rule: an empty value erases the key. That changes runProcess as well, since an empty value used to set the variable to an empty string. I doubt any test relies on that, but callers passing empty values still need a look. The strings vector must outlive the pointer vector, so both stay locals in the caller.

The new class spawns with posix_spawnp. Its stdin comes from /dev/null and its stdout goes to a pipe. I'll leave stderr inherited, so diagnostics reach the test log instead of filling a pipe nobody drains. After spawning I take the read end with std::exchange so the Pipe destructor won't close it. The write end has to be closed in the parent, otherwise EOF never arrives, and I'm counting on Pipe's destructor for that. I should also confirm the pipe fds are close-on-exec, so they don't leak into this or later children. A failed spawn throws runtime_error("cannot start " + argv[0]), like the existing helper does.

readLine keeps a pending buffer. It returns a whole line without its newline, or nullopt once the deadline passes or read returns zero or an error. So a trailing fragment with no newline at EOF is never returned. That's acceptable for line-oriented output. If poll is interrupted or times out, the loop just goes round again and the deadline check ends it. For wait, waitpid has no timeout, and polling WNOHANG in a sleep loop is coarse. So while the child is still running I open a pidfd through syscall(SYS_pidfd_open), poll it until it becomes readable, then try WNOHANG again. An unreaped child is still a zombie, so pidfd_open works even if the child dies between the two calls. This ties the code to Linux, which I accept for the test runner. The result is the exit status, or 128 plus the signal number, shell style, so a test can assert that a SIGTERM shutdown looks like a normal exit or like death by signal.

exited_ is set only once waitpid reaps the child. Both signal and the destructor check it, so they never send a signal to a pid that might already have been reused. If the test never waited, the destructor sends SIGKILL and reaps the child, so nothing outlives a failing test. It closes stdout_ in every case.

Tests should pin these down. A child that prints a line and then sleeps is read promptly. readLine with a short deadline on a silent child returns nullopt in about that time. signal(SIGTERM) followed by wait gives either 0 or 128+15, depending on whether the child handles the signal. wait on a child that keeps running times out with nullopt. Destroying a live child leaves no process behind. An empty value in the environment map really removes the variable.